The in-memory settings store that the controller tests, rendering tests and benchmarks use is declared in the production settings header, inside the Talvek namespace, next to the real stores. That means the shipping GUI code carries a test-only class and a std::map include it does not need, and every test picks the fake up through a production header. We want the fake to live with the rest of the test support code, clearly marked as a test helper. Every test and benchmark that uses it should keep compiling and behave as before.

Right now gui/settingsstore.h declares MemorySettingsStore alongside the real SettingsStore implementations. It is a SettingsStore with public texts and numbers maps and overrides of readText, writeText, readNumber and writeNumber. Its comment says a name holds one value of one kind, a text reads as a number when it is plain decimal digits, and a number reads as text in decimal. The header includes <map> only for this class. This main dialog test, the connect wizard tests, the key wizard tests, the maintenance tests, the rendering tests, the settings and file-utility tests and the maintenance benchmark all build one.

I plan to move the class into the test support tree, in support/memorysettingsstore.h under the TestSupport namespace, which already holds TempDir and the scripted file dialogs. I could simply move the declaration while keeping it in Talvek, but then a test-only type would still sit in the product's namespace. So each use becomes TestSupport::MemorySettingsStore, and each test that builds one includes the new header. In this file that means the three MainDlgController tests and the three MainDlgWindow tests.

The harder part is that the fake probably relied on file-local helpers in the production settings source to match the real store: the text length limit and the rule for reading a text as a number. To keep its behaviour identical, I will expose those from gui/settingsstore.h. SettingsTextLimit (255) is the longest text, in bytes of its stored form, that still reads back; a longer one reads as absent. storedLength gives that stored form, which is Windows-1251 where the text can be encoded and its UTF-8 bytes otherwise. parseStoredNumber accepts plain decimal digits within 32 bits. The header then drops <map> and adds <cstddef>. I still need to check that the production .cpp defines these helpers and no longer defines the memory store's methods.

No new behaviour needs testing. The existing MemorySettings test, which checks the text limit, missing values and value kinds, already pins down that the moved fake acts the same. The rest of the suite and the benchmark only have to build and pass unchanged.